In the report list, the closing lines with tab-separated fields (everything except the numbered rows) only line up if they happen to fit under the heading's columns. A figure typed wider than the lists allow runs into the next column or is cut off at the right edge, because the list never scrolls sideways. Wide fields should push later columns right, and an overlong line should scroll into view. Tests also need to be able to check where each row's fields start and where its text ends.

Right now ReportList keeps the horizontal scroll bar permanently off. The comment justifies this by saying every line fits except the separator rule. setLines just clears the widget and adds the items, and the delegate lays out each row on its own against the heading's column starts. That holds for values picked from the lists but not for a figure the user types, which can be wider than its column. So the closing lines need their column positions worked out from their own widest fields before any row is drawn, and the view needs a way to reach text past the viewport.

In setLines I'll build a QStyleOptionViewItem with initViewItemOption, give it the viewport width, and pass all lines to the delegate's fitLines before addItems. The delegate can then measure the closing lines' fields and place each column at the heading start or one word space past the previous column, whichever is further. It also records the widest line. The scroll bar policy becomes AsNeeded. A fixed wider layout or eliding would still hide typed digits, so neither fixes the problem.

For tests, fieldStarts(row) and lineEnd(row) forward to the delegate with the item text and font. One test should show that an oversized closing field shifts the next column right and does not overlap it. Another should show that a long line's end lies beyond the viewport and becomes reachable by scrolling. The rule line, which has no letters or digits, should still be handled separately.